The general-settings tests open a mailbox row's OAuth dialog and its IMAP dialog through two helpers that are copies of each other. Each one clicks the row's button, waits for the dialog, hands it to the test, cancels whatever is still open, and checks that the dialog really appeared. Any fix or extension has to be made twice. I want one shared way to drive these modal dialogs, so the two stay in step and adding a third dialog is cheap.

Today withOAuthDialog and withImapDialog have the same body. Each schedules a zero-delay QTimer::singleShot on the window. That callback finds the dialog with findChild, records whether it is visible, passes it to the callback, and rejects it if it is still open. The helper then clicks the opener button, which blocks in the modal loop until the dialog closes, and finally checks with QVERIFY that the dialog was shown. The only differences are the dialog class and the button, btOAuth or btImap. So I'll write a template over the dialog type that takes the window, the button as a QAbstractButton pointer, and a std::function over that dialog type. Both named helpers stay as one-line wrappers so no caller changes.

I'm passing the button rather than the row number because another dialog might not hang off a row. This also lets the template ignore how the opener is found. The edge cases carry over as they are. If findChild finds nothing, shown stays false and the QVERIFY fails. Reject runs only if the callback left the dialog visible. The wrappers pass their own typed function, so the template argument can be deduced from it. Nothing new needs its own test: the existing OAuth and IMAP tests cover the template, and they should pass as before.